When a command ends, the process exits from one place before Run returns, and that path never closes the trace log. The code itself notes that ending there skips the closing. Any trace output still waiting to be flushed can therefore be lost on help, on a failed command, or on a usage error. Every way a run ends should close the trace log. It should do so after everything the user sees has been written, so the report and the exit status stay exactly as they are today.

Today the plugin records a non-normal ending as an EarlyEnd of kind Status, Abort, Failure or Unexpected. It hands that to a [[noreturn]] endRun, which reports what is left to report, picks the status, stops the spinner and calls support::ExitProcess. The comment on it says plainly that ending there skips the trace log's closing. Whatever closes the logger on a normal return never runs once ExitProcess is called, and destructors are no help after that call either. So the gap is structural: the exit path has to close the log itself.

I want exactly one way a command run ends. The reporting becomes a plain function that returns the status. I describe the ending as a RunEnd that carries either the command's Outcome (Done, HelpShown, Failed, UsageError, UnknownHelpTopic), a command abort's text, or an unexpected exception's text. endRun then reports, stops the spinner, closes the logger if kit::trace::LoggerIsClosable(), and exits. Closing inside each branch would scatter the rule and invite a path that forgets it. Doing it once, after the report, also fixes the order. An error from CloseLogger is discarded, because the status is already chosen and nothing useful can be printed by then. If the logger is not closable, nothing changes.

That reshapes the spinner session too: Fail now hands back an Outcome instead of ending the run, so its tests take a leave function returning an optional Outcome and drop orFail. Two test files spell out the cleared spinner line as a carriage return, 47 spaces and a carriage return. I am moving that into one shared testsupport::kSpinnerCleared so the tests can't drift apart.

The new plugin test should show that the close happens and that it comes after the output. I install a trace logger whose Close writes a marker to standard output. Then I run validate under EXPECT_EXIT for help (status 0), a failure when not logged in (status 1) and a usage error (status 1). For each case I expect standard output to equal the exact printed text followed by the marker. That pins both that the log is closed on every end and that closing comes last. The test file needs <memory>, <span> and the trace header for this.